Map matching and the road network hold more memory than they need. Each trace's route is kept until the call ends, still carrying spare capacity from growing. The network also keeps two copies of every edge point. Large batches and large networks should use less memory.

In match_callable, each trace's route is filled by network::match_trace and then kept until every trace in the call is done. The vector still has the capacity it reached while growing, and across many traces that spare room adds up. A shrink_to_fit after the match hands that memory back. It costs one copy per trace, and that is cheap next to the matching itself. Reserving an exact size up front would not work, because the route length is not known in advance.

The bigger saving is in RoadNetwork. It drops m_points and serves geometry from the index points, so points() can no longer return a span over stored data. It now gathers the points edge by edge into a new vector. network_reduce therefore has to hold a std::vector<Point> by value, not a span, or the span would dangle. A test should check that reduce still returns the points in the original edge order and that matched routes come out unchanged.